The Metric Prefixes tool window cannot follow a change of interface language. Its title and its column headers (Magnitude, Prefix, Abbreviation) are fixed English strings. The Copy button's hint is also fixed English. The Copy caption is translated only once, when the window is built. A user who switches language while the window is open, or who runs a non-English locale, gets a mix of translated and English text. The whole window should show the current language and update as soon as the language changes. The table's accessible name should follow the title.

Today TPrefixForm passes a literal "Metric Prefixes" title to the TToolForm constructor. It builds the Copy button with tr("Copy") but with a QStringLiteral tooltip. It gives TToolTableModel its three header names as QStringLiterals. None of this text is ever set again, so a LanguageChange event leaves the window as it was built. The base class is also being reworked. TToolForm will no longer take a title. It will gain a virtual Retranslate called from changeEvent on LanguageChange, plus a SetTitle that also renames every grid added through AddGrid, so screen readers hear the new title. Every tool form has to move to that pattern, and the AWG and shape-calculator forms are moving the same way.

So in this form I build everything with empty text: the button caption and hint, and the three headers. I override Retranslate to call the base version, set the title, set the button text and hint, and set each header through FModel->SetHeader. The constructor calls Retranslate at the end, once the grid and the model exist, because Retranslate touches both. I keep Fixed resize mode. Because of that, a longer translated header could be clipped, so Retranslate also calls FitColumns so the columns are never narrower than the new headers. I should check that FitColumns accounts for the header widths as well as the cell contents, and that SetHeader emits headerDataChanged so the view repaints.

The grid's cell contents (the prefix names and magnitudes) stay as FillGrid makes them. A test should switch to a loaded translator, send LanguageChange, and then check four things. The header label should show the translated title. The Copy caption and tooltip should be translated. All three model headers should be translated. The grid's accessibleName should equal the title.